A host that builds an NFCPassportReader itself, without passing in a transport, has no way to make it read from a virtual passport. There should be a process-wide default transport that such a reader picks up. Then code that constructs its own reader can be tested against an issued virtual passport.

Today the virtual passport tests hand `issued->transport()` directly to whatever does the reading. A host that creates `NFCPassportReader reader(LogLevel::warning)` on its own has no place to inject that factory, so it can only talk to a real card. I want a default transport factory that the reader consults when none is given. It is set with `setDefaultTransportFactory` and cleared by passing an empty value. Injecting through the constructor would force every host to change how it builds the reader, which is exactly what such hosts can't do.

The reader probably captures the default when it is constructed or when a read starts. I'll check which. The test resets the default right after calling `readPassport` and only awaits afterwards, so the factory has to be taken by then. The test should pin down two things. A reader built with only a log level reads DG1 bytes equal to `issued->files()` for DG1. Clearing the default does not break a read that is already in flight. The default is global state, so the test must always restore it.